The attribute conversion dialog test no longer builds. The dialog header now sits beside the other UI headers, and writing a database reports success or failure through the project's common status type instead of its own result struct. The test needs to follow both changes so it compiles and keeps checking that its fixture databases are written.

This test includes the dialog from editor/attrconv. Its writeAttributeDatabase helper holds the pdb::WriteDatabase result in a pdb::WriteResult and asserts on `.ok`, printing `.message` when it fails. That struct is gone. WriteDatabase now returns platform::Status, which converts to bool and carries its text in error(). The dialog header has also moved under editor/ui. So the include path changes, and so does the assertion: I assert on the Status directly and stream written.error() so a failed fixture write still shows why.

The other test helpers follow the same pattern, declaring platform::Status, testing it as a bool and streaming error(), so I copy that rather than calling ok() explicitly. The record setup and the header count of records plus one stay as they are. No new test is needed. The existing dialog tests are enough, as long as the helper still stops the test when a write fails.